When labels are sorted or selected by column, a start column is counted the same way for every label, no matter how its data file counts columns. A label read from a UTF-8 file padded by bytes, from a one-byte code page, or by screen columns is cut or compared at the wrong place. A multi-byte character can also be split. Start columns in label sorts and in person or item selections should mean the same column of the source record in every unit. A sort key should never cut a character in half.

Today a sort from a start column is probably cut by characters of the label whatever unit its record was read in. The record's unit only governs reading responses, and ColumnUnit sits in the record-reading header. So a label like "Ян C", padded by bytes, has its letter in column 6 of its record, but a character count finds something else there. Selections over labels (PSELECT= patterns, $S column selections, label length cuts) share the same blind spot. The fix I want is one notion of "the columns of a text in a unit": ColumnUnit moves into its own header, next to a UnitColumns view. Every label operation then counts through that view, and each label keeps the unit of the record or file it came from.

A character belongs to the column it starts in. A cut starting inside it leaves it out, and a cut ending inside it takes it whole, so a key never splits bytes. In a one-byte code page every byte is its own character, even if two bytes happen to form valid UTF-8. In the Windows-1251 case in the selection tests, that stays a byte per letter. The disk-work-file path must give the same order as in memory. Its per-item room for a two-column key must grow to four bytes per column, so the memory message for that case becomes 40 bytes instead of 10.

For the sort test I want four persons whose letter sits in column 6: two padded by bytes with Cyrillic, two by characters. The test should expect the order 2, 3, 1, 4 both with unlimited memory and with a limit of 0.